Several strips' "stays finite after a bad sample" tests each build the same noise input by hand, with a NaN and an infinity poked into it. The same goes for the meters-at-rest-after-refresh tests. The repetition should be gone so that every effect is held to one shared definition of a bad input and of a refresh check.

In this Quenby chain test, and in the Channel and Tarvel versions, the input is built by hand. Each calls noise(40000, …), writes quiet_NaN at frame 100 and infinity at frame 200, and then passes the result to rig.run. Channel and Tarvel also include <limits> only for this. If the bad frames ever drift apart between copies, the strips would no longer be tested against the same input. So I am moving that construction into the shared signals namespace as noiseWithBadSamples(frames, amplitude). It defaults to the same 0.5 amplitude that noise uses, so Channel and Tarvel can keep omitting it.

Quenby keeps passing 0.5f explicitly. The helper header now includes <limits>, and the test files can drop it. The signals block has to move above EffectRig, because the new metersAfterARefresh member calls noise from inside the rig. The refresh tests then reduce to a single comparison. Expectations stay the same: the tail from frame 20000 must be finite and must keep a peak above 0.05 here and above 0.01 in Channel and Tarvel.